The event grid JSON gives each cell's sentences, mark, tooltip and name, but not which actions those sentences come from. The front end therefore cannot select, edit or delete a specific action from a cell. The event picker also reports disabled columns without saying why. Both should be exposed so the UI can act on cells and explain disabled choices.

Right now writeGridRow emits each cell's mark, tooltip and accessible name, all built from cell.sentences. EventCell carries only columnKey and sentences, so the identity of the underlying action is lost once GridBuilder turns each action into a sentence. I am adding an actionIds vector to EventCell. GridBuilder pushes action.id at the same point it pushes the sentence, which keeps the two vectors index-aligned in event order. Deriving ids from the sentence text afterwards would break whenever two actions read identically, so I am recording them directly. The aggregate initializer in the insert call needs a third empty member as well.

In the serializer I write an "actionIds" array per cell right after "name". For the picker I emit column.disabledReason next to "enabled". I still need to check that this field exists on the picker column and how it reads when the column is enabled, probably as an empty string. Tests should pin down that actionIds has the same length and order as the sentences, including a cell with several actions. They should also check that a disabled picker column carries its reason.